The app has no way to format a drive through its prompt layer. Users should be able to open a format dialog for a chosen drive letter, with "Quick format" pre-ticked or not. Tests need to script that dialog instead of showing real UI.

QtPrompts is the Qt-backed implementation of the prompts interface. Today it offers file, folder and font pickers and a progress window, but nothing for formatting. I'm adding a formatDrive(letter, quick) override that builds a QtFormatDialog modally over QApplication::activeWindow() and runs exec(). The dialog itself probably owns starting the format and its progress, so the prompt only shows it and returns void. Routing it through the prompts interface, not constructing the dialog at call sites, keeps the UI swappable, the same way progress() already is.

The interface, the Qt header and ScriptedPrompts all need the new override. The scripted version records each dialog's letter and quick flag. It then calls platform::FormatStart once for each FormatChoice queued for that dialog. If nothing is queued, it behaves as an immediate close. Tests should check that the recorded letter and quick flag match the request, and that queued starts are applied in order.